The command-line tool can only run one-shot commands against the power meter. People who want to watch the instrument continuously, with readings scraped by Prometheus or published over MQTT, have no way to do it. Add a long-running serve command for this. It should take its own options and a config file, run cleanly under a service manager, and report config, file and listen-address errors with distinct exit statuses.

Today main parses the arguments, handles the help and usage cases, and then builds a CliSession straight from the parsed command. Serve does not fit that path. It has its own option set and a config file, and the parser hands over everything but the word "serve" as serveArgs. Main therefore has to branch on CliAction::Serve before the normal session is built. In that branch I resolve the settings with LoadServeConfig, passing in the host name and CREDENTIALS_DIRECTORY so the loader stays pure and testable. A file error maps to Exit::LocalFile. Any other error prints the "Try --help" hint and maps to Exit::Usage.

I let the config decide the port, device path and baud. I copy those into a copy of the parsed CliCommand so CliSession opens the link exactly as it does for other commands. The session itself is not reworked. --help and --print-config have to return Done before any port is opened. Tests should check that resolved defaults, precedence of the command line over the file, and invalid listen addresses appear in the --print-config text. The usage text also needs the new exit status 6. SIGTERM under a service manager should probably exit Done, which the new interrupt status on CliSession allows.